When a file is loaded into the station, nothing records a CRC-32 of that file's bytes as they sit on the disk. We want that checksum captured at load time so the image that was loaded can later be identified reliably, for example in production records.

Today the file already has a table-driven Crc32 over a byte buffer, and the reflected-polynomial form is documented in the header. Station keeps a FileChecksum, but nothing holds a standard CRC of the file exactly as it is on disk. Once a loader has run, the buffer may have been reshaped, so a CRC taken from it would not match the file. I will add a helper that reads the whole file through ReadWholeFile, using the UTF-8 path and a size cap. It returns an empty optional whenever the read does not finish, so an unreadable or oversized file gives no value instead of a wrong one. The cap is set far above any chip image so real images are never rejected.

In LoadFile, after ChooseLoader, I will store the result only when FileLoaded is true and otherwise clear it, so a stale value cannot outlive a failed load. Tests should check a known CRC for a small file, the empty result for a missing path, and a non-ASCII path.